Long table computations — the per-region tables, the rank function over all regions, and the row tables built once per region — show a progress bar but cannot be interrupted. When a run turns out to be slow or was started by mistake, the person has to wait for it to finish. The main window now offers a "Прервать" button beside the bar during progress. These computations should honour it: they should stop at the next step, report the run as cancelled rather than as an ordinary stop, and produce no result. When no one cancels, they should behave as they do now.

Each loop here calls c.prompt.progressStart with the count, then progressValue after every region or row, then progressEnd. Nothing comes back from the prompt, so there is no way for a stop request to reach the loop. The only early exits are the existing stop conditions, CellOutcome::Stop and t.stopped. In replaceRankFunction the code even has to call progressEnd by hand on its early return, which is easy to forget.

I mean to use platform::Progress in place of the bare calls. It takes the prompt and a maximum. Its step(value) returns false when the person has asked to stop, and finish() closes the bar. Other code that reports progress, such as Cmd_Load_DD, moves to the same object. Since it is tied to the prompt, I assume it also closes the bar when it goes out of scope. That lets the early returns in replaceRankFunction lose their manual progressEnd, and lets rowsFor drop its closing call, because its progress object is local to the function. This still needs a look in the Progress type. If it does not close on scope exit, rowsFor and the early returns would leave the bar up.

A cancel must be distinguishable from a formula stop, so I set c.cancelled alongside the existing stop flag. In regionTableForYear that means c.cancelled = t.stopped = true followed by break, so the ranking and the rest of the table are skipped through the path that already exists. In rowsFor it sets the caller's stopped reference and c.cancelled. replaceRankFunction sets c.cancelled and returns false. I check the step after appending the current value. That way the step value still counts completed items, and a cancel on the last step still counts as a cancel.

computeRowTable is the subtle case. It calls tableFor per region, and that probably runs rowsFor with its own progress. The outer loop should show overall progress across all regions of all classifiers, so I sum regionList sizes first and step by tables.size(). The outer check comes after the stopped test, so only a cancel with no inner stop marks c.cancelled there. If the inner rowsFor was cancelled, it has already set c.cancelled, and the existing caption reset and nullopt return cover both cases. Nesting two progress objects over one prompt may reset the bar's range each time the inner one starts. Whether Progress handles nesting deserves checking, but the cancel flag is what matters for correctness.

I leave alone the reasons computations already stop. A region whose formula returns Stop still ends the loop as before. With a prompt that never cancels, the output should be identical apart from the final finish call.

Tests should use a recorder prompt that requests cancel after some step. They should check that each entry point reports cancellation, yields nothing (nullopt or false), and leaves the bar ended. They should also check that computeRowTable's overall progress maximum equals the total number of regions, that uncancelled runs produce the same tables as today, and that a formula Stop does not set cancelled.